The program's debug output is moving onto named logging categories. From now on that output can stay off unless someone turns it on. The test that checks credentials never reach the log still has to see those debug lines. If it doesn't, it passes without having looked at anything that matters.

segredosForaDoLog installs a message handler, capturar, and calls Plataforma::apiIdLoja and apiTeste. It then asserts linhasDoLog is non-empty and scans every line for the password and its base64 Basic form. Plain qDebug calls are being replaced by qCDebug on categories such as lcPlatform and lcCore, and those lines only reach the handler if their category's debug level is enabled. If that level is off, the capture may come back thin or empty. The scan would then prove nothing, or the non-empty check would fail for the wrong reason.

I enable the categories inside the test with QLoggingCategory::setFilterRules("zelquor.*.debug=true") before installing the handler. I clear the rules again right after restoring the previous handler, so other test cases are not affected. I don't set a rule for one specific category, because the requests could log from more than one. The wildcard probably covers them all, though I still need to confirm every category name falls under the zelquor prefix. The other tests that inspect logged text need the same switch.